The SMTP search window keeps its own list of column titles, widths and hidden columns, and formats the mail size itself. The POP3 search window and the command-line reports each keep their own copies. Because of this, the same report can look different in the window and on the command line, and the command line prints English titles whatever language KVT uses. The size can also differ by engine: 4,498,089 bytes show as 4392.66 kB on MariaDB but 4392.67 on SQLite. Searches should look the same on both engines, round sizes correctly, and use one shared set of KVT-language titles.

Right now the window builds its columns from a local kColumns table of field names, English titles and widths. It hides lg_FromDomain, lg_ToDomain and lg_log through kHiddenColumns. It formats MailSize with a lambda that calls toDouble on the value and prints it with QLocale to 2 decimals, using 0.0 for null. qAfterOpen then passes lg_Duration, kColumns and the hidden list back into showSearchResult. The size bug comes from that lambda. MariaDB probably returns the DECIMAL as text like "4392.6650", and as a double that falls just below the halfway point, so it rounds to 4392.66. SQLite's REAL holds 4392.6650390625 and rounds to 4392.67.

I could fix the lambda here, but the same lambda sits in the POP3 window, and the command line has its own hard-coded titles and column kinds. So I'm moving to a shared per-report presentation. The window calls presentColumns with TReport::SMTPSearch and "SMTP", where the "SMTP" string is probably a language section or prefix; I need to confirm that. showSearchResult(*grd) then reads the duration column, titles and hidden columns from that presentation rather than from arguments. I still have to check that it keeps the old widths, keeps those three columns hidden, and still shows a null size as zero. The lg_MessageID font role provider stays in the window. The POP3 window changes the same way, and the command line gains a --language option so its titles match KVT's.

The parity test should insert a 4,498,089-byte row into both engines and set the locale to English (United States). It should expect "4,392.67" both for the row's MailSize shown through the shared display text and for the totals text from the aggregate statement. Its normalizer also needs to compare sizes through that same display text.